Some test sources are not laid out the way the project's formatter wants. Long conditions and command-building calls in the decoder tests wrap unevenly, and other test files differ in brace placement, access-specifier indent and line width. The test code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits.

In decodeAll, the `if` that chains Sondrel_GetStreamFormat, Sondrel_GetStreamLength and Sondrel_DecodeAudioBegin puts two of the calls on one long line and the third on the next. In probeSeconds, the ffmpeg command behind `bytes` is split across several lines in a way the formatter would not produce. This is the same pattern seen across the other test sources: function braces on their own line, `protected:` not indented, and wrapping that ignores the column limit. Nothing here is wrong in behaviour, but hand-wrapped code drifts from the formatter and adds noise to every later change.

So I run the project's formatter configuration over these files rather than hand-editing. Hand edits would only repeat the drift. Afterwards each `&&` condition sits on its own line, and the `runCommand` argument breaks after the `=` and is continued under the call. Only whitespace and line breaks may move. No test, condition or string should change, and the compiled tests should be identical. The check is simple: build, run the existing tests, then run the formatter again and confirm it makes no further changes.